Two upload tests in this module's test file each build their own session, hook up its progress signal and repeat the call that the file's shared upload helper already makes. Only the progress recording differs. The tests should go through the shared helper and still record the address of every exchange, so the upload call lives in one place. Part of a wider trim of test overlap: the fault-recovery test also asserts the simulator's last log line, which seems to say nothing beyond what the kept-file comparison next to it already checks.

Today the file has a free upload helper that builds a ModuleSession and runs session.upload with the vehicle code, the input and a callback that returns the input unchanged. Most tests use it. The fault-recovery test and the data-driven absent-or-confused test can't, because they need the progress signal. So each repeats the session construction, a connect on ModuleSession::progress that appends the address to a QList<int>, and the same run/upload lambda. That is two more copies of the upload call to keep in step with the helper.

I'll give the helper an optional QList<int>* progress, defaulting to nullptr. When it is set, I connect the session's progress signal to a lambda that appends the first argument. The existing callers don't change because of the default. I could instead return the progress list inside the outcome or add a second helper. But the outcome is a production type, and a second helper would only copy the first one, so an out-pointer is the smallest step. The connect has no context object now, unlike the `this` the tests passed before. That is fine because the session is local to the helper and takes the connection with it when it goes out of scope. In the confused-module test I can pass smallShow() directly. The helper takes the input by const reference and copies it into the callback, and the temporary outlives the call.

In the fault-recovery test I'm also dropping the comparison of sim.log().last() against the "end of transfer, N bytes kept" line. The test still waits for "end of transfer" and compares the written file against hexLines of the image bytes, so what was kept is probably pinned by that comparison already. This matches the trimming elsewhere, where overlapping checks move to a single owning test.

The assertions that remain must still hold through the helper. The fault-recovery test checks the Sent kind, the 510 limit, the bytes matching UploadImage::build, and the fault counts. The data-driven test checks the kind, that the failing address appears six times in progress, and that it is the last entry. If the signal is wired correctly, those counts come out the same as before.